Some users keep their settings file in a version-controlled dotfiles folder and link it into the program's settings folder. They may also restrict it so only they can read it. Saving any value, such as the speed, must keep that link pointing at their real file and keep the file's permissions. It must store the new value without losing the others and leave no stray file in the settings folder. Otherwise the dotfiles copy silently goes stale, or private settings become readable by others.

On Linux, a write reads the whole INI file and changes one key. WriteStoredInt then hands the new text to ReplaceFileContents. Its comment says the text is written beside the file, synced and put in place, and that the file keeps its permission bits. Moving a new file onto a path that is a symbolic link probably replaces the link itself with a plain file. The user's real file elsewhere would then never see the change. The durable-file layer probably has to resolve the link first, so the new file is made and moved beside the real target. I also want to confirm that the permission bits come from the target, not the link.

Writing straight into the existing file would keep the link for free, but it gives up the whole-file replace. A reader could then see half a file, and two programs writing at once could mix their texts. So I keep the write-beside-then-move approach and only change where it happens. The store's header comment should then say that the process's own file is made beside, synced and moved over, that permissions are kept and that a link is followed. If the link is followed, the temporary file belongs in the target's folder, not the settings folder.

The test sets the application name to "Linked". It puts a real file holding a COM1 port mapping outside the "Local AppWizard-Generated Applications" folder, sets it to mode 0600 and links Linked.conf to it. It then writes speed 80. After that, lstat must still report a link, and the real file must still be 0600. Reading the store back must give speed 80 with the first device still /dev/ttyUSB3. Listing the settings folder, hidden and system entries included, must show only Linked.conf, so a dot-named leftover would be caught.